The simulator's journal writes one line per library call. Today that line records only the call, board, command, opcode, status and result. It does not record what the caller actually asked for. Tests therefore cannot check, for example, which reset mode an update used, what dump region, offset and length were requested, or what a mailbox request contained. Each journal line should end with the request's own arguments, taken as they were sent, before any answer or fault overwrites them. Calls that take no arguments should keep their current lines.

Right now, `boardCall` runs the fault rules and then the body, and journals only the call name, board number and result. `mailboxCall` adds the command and, for 0x9B, an opcode taken straight from the caller's buffer. Nothing about the request's arguments reaches the journal. The reset mode, the offset and count of a PCI read, the loopback enable and kind, and the dump's region and length are all lost. So is anything inside a mailbox beyond the command byte. A test that wants to know whether an update ended with a mode 1 or mode 3 reset has no way to find out.

The main trap is timing. Several calls overwrite their own inputs. `DFC_IssueDumpMBox` replaces `*length` with the number of bytes delivered and maps region 32 to 16 internally. A mailbox reply is copied back over the caller's words. A fault rule writes its status into word 0 of the caller's buffer. The journal has to describe the request, so every field must be captured before the body or the fault path runs. For board calls, I'll pass the named arguments into `boardCall` as a key/value list and render them first. Each value is optional, so the dump can leave `length` out when the pointer is null rather than dereferencing it. I considered having each entry point write its own journal line, but that would duplicate the fault handling and the result plumbing that `boardCall` already centralises.

For mailbox calls, I'll build the zero-padded image from the caller's `inWords` before the fault check instead of inside the non-fault branch. I'll then derive both the command and the opcode from that image and render the mailbox fields from it. This also means the opcode lookup at offset 256 or 24 reads the request as the handler would see it, with zeros past `inWords`, rather than reading further into the caller's buffer. A mailbox with a data buffer also gets `dataWords`, which is the byte count divided by four. Turning an image into `kind=`, `region=`, `words=`, `programId=` and similar fields is a separate job, so it goes into a helper in its own header alongside the field formatter.

Building these strings costs something on every call, so I'll look up the journal path once per call and skip the work entirely when journalling is off. That means the journal module should expose a way to ask for the path. Its write function then takes the path and an extra fields string, which it appends after `result=` on the same line. An empty path must still count as journalling off. `DFC_InitDiagEnv` and `DFC_GetLibVer` journal directly, so they need the same check and an empty field string. `DFC_GetDrvInfo`, `DFC_GetLinkInfo` and `TavDfcQueryDriverType` pass an empty request list, so their lines stay as they are.

Field names have to stay a single word so the lines remain easy to split. Any value that could contain blanks, such as a key name, needs handling in the helper.

Tests should pin the exact line endings. A region read should show the words asked for, even though the reply reports bytes. A dump should show `region=32` and `length=64`, not what was delivered. A fault-answered mailbox should show the fault's status alongside the request's `programId`. The existing journal expectations need their new tails, for example `mode=1` on the final reset of an interrupted run. An update test can then confirm that legacy cards reset with mode 1, that Ferrox cards reset with mode 3, and that no reset happens when a reboot is requested.